The stream formats a config may name (Ogg, MP3, WebM, Matroska) are known only inside the stream source file, so nothing else can see which names are accepted or what codes they map to. The stream header should expose the format names with their codes, as the intake and server headers do for their own word lists.

Today the stream header holds the CFG_STREAM_* enum but not the format names. The name-to-code table is a private kFormats array in an anonymous namespace of the source file. It is used by cfg_stream_format_from_name and cfg_stream_format_name, and the struct keeps format as a plain int. I am turning the struct's fields into self-managing cfg_value types, and the format field becomes a code type that takes the table itself as a template argument. The intake and server headers are also getting their tables as inline constexpr arrays. Keeping a file-local copy would work for one file, but it would leave streams as the odd one out and keep the accepted names hidden from other code.

So I define the table in the header as an inline constexpr cfg_code_name array, which gives one definition across translation units. That means the header must include cfg_value.h. The entries keep their spelling, order and codes, and they still span CFG_STREAM_MIN to CFG_STREAM_MAX. I delete kFormats from the source and point both lookups at the new name. A test should check that every name survives a round trip through from_name and format_name, that an unknown name returns -1, and that an out-of-range code yields nullptr. Whether the name match is case-sensitive depends on find_name and probably needs a look.